The explanation and review pages show their text (the worked answer, step by step, and the teaching notes) in a way that screen readers do not handle well. The text is not presented as a read-only, multi-line document that can be moved through. The shaded teaching-notes box also leaks invisible characters into what is read aloud. Both pages should read cleanly to assistive technology, while staying selectable and reachable by keyboard.

Today the review page builds its answer pane as a QTextBrowser and then sets its object name, selectable-only interaction flags and strong focus by hand. The explanation page also holds a QTextBrowser. I want both as read-only QTextEdit widgets, so a screen reader meets an editable-text role with the read-only and multi-line states. The set-up is the same for both pages, so I'm moving it into one helper, readOnlyDocument, next to pageTitle. It takes the object name, marks the widget read-only and keeps the keyboard and mouse selection flags and strong focus. The headers' forward declarations and the members change to QTextEdit. The explanation page probably needs the same helper call too, so I'll check it.

The teaching notes are currently boxed in a one-cell table. The table frame reaches the accessible text as the U+FDD0 and U+FDD1 characters. Instead I'll put the background shade on the heading and on each list item, so listOf gains an optional item-attributes argument.

In this test file only the type used to look up txtAnswer, and the include that goes with it, changes. The existing checks on "Incorrect: this is", "Step by step" and the French "Pas à pas" must still pass. The explanation test should pin down the accessible role and states, and that the read text contains "Teaching notes" without those frame characters.